The benchmark's hostile section measures broken and hostile boxes during search and refresh, but it says nothing about what happens when a box serves hostile pages in the WEB tab. Pages that flood the console with escape sequences, loop on alert dialogs, storm cookies, or try to reach this computer's loopback are already checked by a test for correctness, but their cost is not measured. We want the hostile run to report, for each such page, how long the window stopped answering, the peak memory, whether loopback requests got out, and how much reached standard error and whether it carried escape characters.

Today the hostile part of the benchmark runs the window once per broken box case in a child process. It watches the event loop with a 5 ms timer and reports the longest gap between ticks and the peak RSS. The WEB page is timed only for the normal case. The set of hostile pages (scheme, local, away, console, dialogs, cookies) lives inline in the web view test's hostilePagesStayInsideTheirBox. The benchmark cannot reuse them, so I am moving them into a shared header, tests/hostile_pages.h, with hostilePages(port) returning the faults object. The test then calls that too, and both use the same pages.

For each page I want a fresh child process, the same way runHostile works. A page that drives dialogs or floods the console could leave state behind or push up RSS, and the peak RSS only means something per process. So benchHostilePages starts the simulator with "Living Room" carrying the page faults plus an "Other" box. For each name it runs the child in "page:<name>" mode in a temporary directory, and runChild sends that mode to runHostilePage. In the child, a QTcpServer listens on loopback port 8099 and counts connections, so a leak to the loopback shows up as a number. The child then waits for the window to be ready, clicks tab 4 the way the web bench does, waits for the first loadFinished, and loads http://10.77.0.20/orvex/<page>. It pumps events for 7 s and prints the longest gap, the peak RSS, the first 40 characters of the title, and the hit count.

The busy-gap measurement is already written inline in runHostile. I'd rather not copy it, so I am pulling it into a small BusyWatch struct: a clock, a 5 ms QTimer, and the last tick and longest gap. Its busiest() also counts the gap up to now, so a handler that has just returned is included. runHostile keeps its exact behaviour and reads watch.clock for its 60 s cap. One edge case: the watch must start only after the initial WEB load, so that startup is not counted as hostile.

The console page writes escape sequences to console.error. I want to know whether any of that reaches the terminal, so child() gets an optional QByteArray for standard error. With it, the channel is no longer forwarded, and stderr is read alongside stdout in the existing poll loop. Without it, behaviour is as before. The parent then prints the byte count and whether an ESC byte is present. Capturing also keeps the bench's own output from being taken over by what a page prints.

The 7 s window is fixed rather than waiting for a title. Some pages, dialogs in particular, may never set their title if the prompts are suppressed. A fixed span also makes the timings comparable between pages, and the cookie storm runs for about 5 s, which fits inside it. If readiness or the first load fails, the child returns 1 without its usual line, and the parent just prints whatever it got.

main now runs benchHostilePages right after benchHostile under the same "hostile" selector, and the header comment describes the new output. The web view test should keep passing unchanged now that it uses the shared helper. That shows the move kept the pages the same. Port 8099 must not clash with the LoopbackPort that test uses. Since the port is a parameter, each side picks its own.